The grab tests identify which frame a grab delivered by searching a window of 64 frame numbers, with a fallback to frames 0 to 63, for one whose prediction matches. This hides off-by-one and restart bugs: a grab that returns the wrong frame still passes if some nearby frame happens to match. The tests should instead check that each grab delivers exactly the frame expected.

Today the shared test header declares MatchFrame. It returns an optional frame number: the first f in [from, from + 64), or else in [0, 64), whose Predict output equals the delivered images. Callers accept any hit, so a stream that skips frames, restarts unexpectedly or repeats one still passes. I am replacing it with a yes-or-no IsFrame(images, layout, frame, rgb, part). Each test then names the frame it expects and fails otherwise. To make that expectation well defined, I am documenting in ClearGrabFlags that a stopped stream starts at frame 0 on the next grab. I am also adding a fixture helper, UseFastCameras(native_size), that sets the built-in cameras either to the small test size or to their own size, delivering as fast as grabbed. That replaces the per-file SmallAndFast function. Once the search is gone, <optional> is no longer needed in the header.

With the search gone, the cheap pre-filter for Mono8 candidates is no longer needed. Predict can compute the whole frame directly through the conversion library, and Mono8 goes through the same path, since that library has its own reference tests. Every test that used MatchFrame still needs a look so that it tracks the expected frame count itself. A frame kept from before a set or an abort must be counted explicitly. The tests should pin down that consecutive grabs yield 0, 1, 2, … after ClearGrabFlags. A test should also fail when a grab delivers a different frame than the one it expects.